The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Some files put gtest or Qt headers first, others put project headers last, and within a block the order is sometimes unalphabetised (ctime after stdexcept, DateTime before Modal). Line lengths also vary: some declarations and expressions run past a hundred columns, while short one-line bodies sit next to braced ones. The whole tree should follow one style: project headers first, then system headers sorted alphabetically, lines wrapped to a single column limit, and trailing comments aligned consistently. Behaviour must not change.

In this test support header, gtest comes first as its own block. Qt and the standard headers follow, and the two project headers, platform/DateTime.h and dialogs/Modal.h, come last in reverse alphabetical order. The companion source file lists its standard headers out of order, with ctime after stdexcept, and places them before the project includes. Other headers in the tree put platform/DateTime.h after the standard headers. No rule is being applied, so every new file guesses. I want one layout everywhere: the file's own header first, then project headers grouped and sorted, then the angle-bracket headers sorted together, gtest included.

The other inconsistency is width. kDos2001, CountedFolderLine, FileLine and FolderLine all exceed a roughly hundred-column limit. The ModalRecorder members have trailing comments padded to a column set by the widest member, which leaves a lot of whitespace. Two of those members, onSaveFile and onOpenFile, are wider than the rest and already break the alignment. Formatting rules differ elsewhere too. Some functions have one-line bodies, such as TFErrores::Limpia and the Crc16Table and Crc32Table accessors. Template headers sit on their own line in some places and not in others. Brace initialiser lists are packed two per line.

I could hand-edit only the files that look worst, but that would drift again. The better approach is to reformat the whole tree to a single mechanical style and keep to it afterwards. That means every touched file changes in whitespace and include order only. Reordering includes is the one step that could have semantic effect, because a header that silently relied on something included before it would stop compiling. Putting project headers first actually exposes those hidden dependencies, which I count as a benefit. Still, each header needs to build on its own after the reorder. In this header, the declarations that use QDialog, QString or the standard types come after every include either way. Modal.h moving ahead of the Qt headers is the case that needs checking: it must pull in whatever Qt it uses itself.

Edge cases are mostly about comments. Trailing member comments should stay attached to their members after realignment. The long onSaveFile and onOpenFile lines now overflow the alignment column rather than setting it. The multi-line comment about passing windows must stay intact. Wrapped default arguments, such as description defaulting to an empty string and createdDos defaulting to kDos2001, must keep their values. The reflowed expressions in the inflate table builder and in kDos2001 must keep their operators and grouping unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing suite passing unchanged is the check, especially the window tests that use ModalRecorder and the button-word tests that exercise TraduceBotones with its reflowed table. A clean full build confirms that the include reordering broke no header's self-sufficiency.